The server runs one event loop per thread, each with its own copy of the listening socket, and a loop may run database work on its own thread. This is complex and platform-dependent. Requests should be served the same way everywhere: several threads on one shared loop, with database work always on database workers.

Today `KSTService` builds one `EventLoop` per `LoopThreadCount()`. It copies the listener into each other loop through `ShareListeningSocket` and falls back to a single loop when copying fails. `RunFuelOperation` takes `loopMayBlock`, which `ProcessConnection` fills from `conn.MayBlockItsThread()`, and passes it to `DbWorkers::Run`. With it set, a database command may run on the calling thread when a place is free. I am moving to a single `io_` that several threads run, with one accept loop. On a shared context, a thread that blocks on the database is a thread lost to every connection. So I drop `loopMayBlock` completely rather than compute it differently, and every database command goes to a worker. With only one `AcceptLoop`, `AcceptFailureLog::Report` is probably called from one coroutine at a time, so its mutex can go. That still needs a check.

Every caller has to lose the flag. That covers the header comment, `ProcessConnection`, the `DbWorkers` tests that passed `true` to `Run`, and the `DbBoundsTest` cases that passed `true` to `RunFuelOperation`. Those tests must still show that trades made while the lock is held get 376 within the wait bound. Now that the inline path is gone, that has to hold when the work always goes through a worker.